Line splitting is written twice: the ANSI text helper splits at LF and drops one CR before it, while the editor core has its own loop that also treats a lone CR as a line end. The two copies can drift apart. They should share one line-end finder that serves both rules. Separately, callers that already hold an open append descriptor and text in code page 932 have no way to append a CR LF line in a single write.

Right now forEachLine in the ANSI text header takes a std::function and knows only the file rule: LF ends a line, one CR before it goes with it, and a lone CR stays text. The editor's splitLines runs find_first_of("\r\n") on its own and also ends a line at a lone CR. I want one header-only splitter, a template over the callback so that no std::function is needed, with a parameter choosing between the file rule and the editor rule. Once it exists, this header no longer declares forEachLine or needs <functional>. readAnsiLines, the XML reader and the editor move to the shared splitter, and the split tests leave the ansi_text tests. Those tests should move to the new splitter and cover the empty text, a trailing CR LF, blank lines, a lone CR as text under the file rule, and a lone CR ending a line under the editor rule.

appendAnsiLine currently converts, opens, writes and closes all in one body. I'm splitting out the single write of line plus CR LF into appendCp932Line(fd, cp932Line, path, source). Callers that keep a log descriptor open can then reuse the no-interleave guarantee and report errors under their own source. A short write should still fail with EIO. readBytes and appendAnsiLine switch to UniqueFd, which lets me drop the manual closes on each error path.